Every form and report takes the whole local settings object, even though each one needs only a small part of it. The cash register form only reads and writes which cash-list fields get printed. It should depend on just the print-related preferences, so its needs are clear and it can be tested or reused without the full settings.

Right now CashRegisterForm holds a LocalSettings reference. The only use it makes of it is CasePrnFld and SetCasePrnFld, which take a LocalSettings::CashPrintField cast from an int field index. That ties the form to everything LocalSettings carries. Other consumers are being narrowed the same way: the item lists and reports move to a list-preferences interface, and the sell and delivery forms move to an entry-preferences one. For this form, the fitting slice is print preferences. I change the constructor, the member and the forward declaration in the header so they refer to PrintPreferences. The source then includes the print-preferences header instead of settings/LocalSettings.h. The CashPrintField enum is referred to through PrintPreferences, so that type has to own or re-export it. Behaviour stays the same: PrintField still returns whether the stored value is non-zero, and SetPrintField still stores 1 or 0.

Call sites that construct CashRegisterForm probably still pass a LocalSettings. They need a look, to be sure LocalSettings provides or converts to PrintPreferences. A test should build the form over a small PrintPreferences double and check that setting a field printed or not printed round-trips through PrintField.